A page's time-out fires late. Today a page that has not answered is only declared timed out when a shared watchdog, ticking once per second of the pages' time, next notices that its deadline has passed. So a check can run up to nearly a whole tick beyond the time-out the user set, and the outage is reported late. The user's time-out is a promise of when an outage gets reported. Each page check should end as timed out exactly when its own time-out runs out, counted from its first request.

Right now CycleRun::watchdogTick runs on every timeout of the shared watchdog timer (Timer2). It walks the running pages and stops any whose elapsedMs() has reached page.deadlineMs. So the real end of a check depends on where the tick falls, not on the deadline. I want each PageCheck to own its deadline. start() will take deadlineMs, and begin() will arm a single-shot QTimer that calls stop(true). The timer uses Qt::PreciseTimer so that coarse timer slack does not bring back the lateness I am removing. I am not just making the watchdog tick faster, because that only narrows the error, and it wakes every page all the time.

begin() is where clock_ starts, so arming the timer there keeps "from its first request" accurate. end() must stop the timer, so a check that finishes normally, or is stopped for another reason, cannot be timed out afterwards. QTimer::start takes an int, so a deadline above INT_MAX leaves the timer unarmed, and I treat that as no deadline. That matters if deadlineMs holds a very large "never" value.

With the per-page timer in place, the watchdog no longer drives anything in CycleRun. The connection in CheckCycle, the watchdogTick slot, and the watchdog start and stop calls in start, finish and terminate all go. The watchdog becomes a const QTimer* that only gives the length of a second of page time. A test should show that a check with a short deadline ends timed out close to that deadline, not at the next second boundary. It should also show that a check ending earlier is not later marked timed out.